If an album reorganization is interrupted after the old album file is deleted but before its rebuilt copy is renamed into place, the album only exists as that copy. Opening it by path then fails or finds nothing. Opening should recover the album automatically.

Today afm3OpenAlbum runs its early checks, and one of them returns AFM3_OPEN_FAILED after logging kStepMarkFile. It then allocates a slot and opens the file at the given path. Reorganization replaces the album by deleting the original and renaming a rebuilt copy over it. If that stops between the two steps, the original path is gone and only the copy remains. Nothing on the open path notices this. I want the repair to happen before a slot is allocated, because then a failed open leaves no slot behind and the rest of the open sees an ordinary file. I will put the logic in a new core/album_replacement unit, not inline in this function, so the reorganization code can share its naming of the rebuilt copy.

Edge cases: if both files exist, the replacement never reached the delete step. The original should probably be kept and the copy left alone or discarded, and I still need to decide which. If neither exists, the open should fail exactly as it does now. A rename failure should probably not abort the open, so the call returns nothing. Tests should cover: only the copy present, then the album opens under its path; both present; neither present.